Exporting a recorded page to PDF or SVG produces files far bigger than they need to be. The drawer puts lines and dots at pixel centres of x + 0.5, so nearly every coordinate in a vector file carries a fractional part. The exported PDF and SVG should be markedly smaller. A half-device-pixel shift of the drawing is acceptable because it cannot be seen on paper.

Right now Centre and CentreOf are free helpers in the playback file, Centre a constexpr one. They always add 0.5, because that is correct for Qt's raster engine, where a pixel's centre sits at v + 0.5. On a PDF or SVG paint engine the same rule makes almost every coordinate a half value. I don't want a blanket painter translate, because then every coordinate is still written with a fraction. Instead I'll detect vector engines (Pdf, SVG, Picture) in the constructor and turn Centre and CentreOf into members that read a centre_ offset: 0.0 on vector engines, 0.5 on raster.

Everything keyed to the pixel's top-left edge has to move with the centre so the geometry stays consistent. FillRect and the tiny-disk squares get an edge_ of -0.5. The raster-only fixes must not run on vector engines: that covers the thin-line offset in SetAntialiasing and the +1 nudge for reversed lines, both guarded by a raster_ flag. PDF may also want dots drawn as lines, which I'll track with dotsAsLines_. Tests should check that raster output is unchanged pixel for pixel, and that PDF/SVG coordinates for lines and dots come out as whole numbers.